When the player or the window manager moves, resizes or maximises a top-level window, the window system does not learn the new place and size. The rectangle, framebuffer and delegate go stale. The system should take the new placement without echoing it back to the native window. Windows should also be able to start maximised.

Today set_rect() is the only way a window's rectangle changes. For a top-level window it reallocates the framebuffer on a size change and always calls backend->move_native(). It also tells the delegate on_moved() or on_resized(). That path is wrong for a placement the window manager has already made. Echoing it back to the native window would fight the window manager, and probably loop. So I'll move the body into an Impl::place() that takes a flag for telling the backend. set_rect() passes true. A new on_native_placed() passes false, ignores child windows, and catches bad_alloc so that a failed allocation keeps the old framebuffer and rectangle. I'm also adding a StartState option and the other style flags to TopLevelStyle. Maximised only applies to resizable windows, and its resulting size arrives through the same callback.

The test fake needs counters for on_moved and on_resized. The test should check several things. The rect and framebuffer must follow the native placement. The native window's client and position must stay untouched. The delegate must be told once per real change, and a repeated identical placement must notify nothing. A move alone must not count as a resize. A larger client area must be repainted. Finally, a maximised resizable window must fill the screen, while a non-resizable one keeps its size.